OpenPort in the base dispatcher has grown into one long run of inline work. It resets the state a previous opening left behind, allocates the receive and transmit rings, and sets up DTR and RTS, all in the same body, with several separate lock scopes and some steps done twice. That makes the function hard to read and review, and easy to get wrong when the open sequence changes. I want OpenPort to read as a short list of clear steps, with the same behaviour as today: same return codes, same ring sizes, and the same DTR/RTS handling for each option combination.

OpenPort refuses with ecAlreadyOpen if the port is open. Otherwise it clears a long run of flags: ringEnded_, dispatching_, deviceLost_, workerFailed_, killThreads_, closePending_ and releaseOnLastThread_. In between, it takes stateLock_ twice, once to clear removalPending_ and once to clear workerFailure_. After DeviceOpen and the error path that calls ClosePort, it allocates inRing_ under inputLock_ (kReceiveRingSize, resetting getCount_, maxGetCount_ and inAvailMessage_) and outRing_ under outputLock_ with outSize. Then, under stateLock_, it clears rs485Mode_, reads the device state into block_ and sets dtrAuto_ and rtsAuto_ to false. It then takes stateLock_ again to set each auto flag to true, or drives the line from opDtrOn or opRtsOn.

Nothing is broken here. It is just three distinct jobs written out inline, and the DTR/RTS part is the clumsiest: it writes false and then may re-lock to write true. I plan to pull each job into its own private step, declared next to the other private helpers with a note that they are the steps of OpenPort. OpenPort then reads as reset, open, allocate, configure lines. This fits the same kind of tidy-up happening elsewhere, where the two rings share a common base and the XMODEM transmit states become separate functions.

For the reset step, I take stateLock_ once, after the plain flags, and clear removalPending_ and workerFailure_ together. The order changes slightly, since removalPending_ is now cleared after the other flags. The port is not open at this point, so probably no worker is running to notice, but I should check that nothing races with OpenPort on a reopen. The ring step keeps the two lock scopes separate and in the same order, input first. For the line step I compute dtrAuto_ and rtsAuto_ straight from the options inside the single locked block. DriveDtr and DriveRts still run after the lock is released, as they do now, so if they take stateLock_ themselves nothing deadlocks. One small difference is that another thread can no longer briefly see the auto flags as false when an auto option is set. That is, if anything, better.

I considered folding lineError_ and outputSent_ into a helper too. They sit between the ring and line steps and are not protected by either lock, so I leave them inline. scanPos_, ClearTriggers and what follows also stay inline. The call sites need no change because the signature and return values are the same.

Tests should cover reopening after a close. Every reset flag should be clear, and any stale workerFailure_ text should be gone. After open, the receive ring should be kReceiveRingSize and the output ring outSize, with getCount_ and maxGetCount_ at zero. For DTR and RTS, try each option combination. With an auto bit set, the matching auto flag is on and the line is not driven. Without it, the auto flag is off and the line follows the on bit. rs485Mode_ should end up false every time.